Operators have no way to switch on a Prometheus metrics endpoint, and no alarm fires when a server that is meant to be connected stays down. Both should be settable from the settings view, with the token never shown back. The down-alarm delay in seconds defaults to 120, and 0 turns it off.

The settings structs carry what the settings view shows and what it hands back. GlobalSettings holds the history limits as NumberText, and WebSettings holds the ban limits and TOTP roles. Neither has a field for the new config values: TWebConfig's Metrics and MetricsToken, and TConfigGlobal's DownAlarmSeconds. I add DownAlarmSeconds as NumberText with a default of 120, beside HistoryMaxMB, so it goes through the same integer validation. A test should pin that -1 is rejected with "'-1' is not a valid integer value" and that the old value stays.

The token has to be handled more carefully. If I mirrored it as a plain QByteArray, settingsValues would have to put the secret into the view. So MetricsToken becomes std::optional. Nothing means keep the token that is held, an empty value clears it, and any other value replaces it. MetricsTokenHeld tells the view whether a token is set. Because it is only for display, applySettings has to ignore it. The defaulted operator== still compares every field, so I probably need to check how it is used for change detection. The test should cover these cases: applying the settings again exactly as shown keeps the token and does not emit webSettingsChanged a second time; an empty token clears it; and a new token is trimmed.